The web task serves only the page routes and the status route. There is no login or logout, and a 404 is plain text even in a browser. The served web UI should have a login page in the app's own look and a styled not-found page, so that the app's chrome is kept throughout.

Today web_task_starter hands serve_web only page_route_bindings. build_router then adds just the status route. The web layer now accepts a WebHooks bundle with the pages, a login page renderer, a not-found page, a random source and a clock. It also builds the login and logout routes and the guard layers itself. What the command line still has to supply is the UI-drawn pieces, because the web layer sits below the pages and cannot render templates itself. So in the starter I take process_page_chrome() once and pass login_page_renderer(chrome) and not_found_page(chrome) alongside the route bindings. The random source and clock keep their system defaults, since only tests replace them.

serve_web's parameter order changes to limits and then hooks. I pass {} for limits so the default WebLimits stays in place. I don't want to reorder the parameters back just to spare this one call.

Both renderers take the chrome by value, so I hold the reference only while building them. That is worth a check that process_page_chrome's lifetime is fine either way.

A test should pin down that a browser 404 comes back as HTML with status 404. It should also check that GET on the login route renders the form.